The theme contrast check lists the colour pairs the editor actually draws, but it leaves out two things a user has to see. One is the selected label of the advanced-view switch against its segment. The other is a knob body against the panel. A theme can make either of these unreadable or invisible and still pass. Both should be checked as markers, so that such a theme gets flagged.

Today drawnPairs returns text pairs: captions, value boxes, unselected segment labels, the advanced-view switch's unselected labels blended at alpha 111, knob value text, and help-box text. The selected label of the advanced-view switch is not listed. Alongside this, the vertical switch stops filling its label with the inverse of the font colour and uses the segment's own text colour, the active value font on the selected segment. So the pair to check is kActiveValueFont on kControlBackground. That matches the existing value-box entry, but I list it separately as a Marker so the report names the switch. Knobs are missing too, and a knob that blends into kMainBackground disappears.

A knob is seen by its face (kControlBackground) or by its rim ring, kKnobRim, which is a twentieth of its width. Checking only the face would wrongly flag a theme whose rim carries the contrast. Checking only the rim would miss the reverse. So I pick whichever of rim and face contrasts more with the panel and check that against the panel as a Marker. A test should pin two cases: a theme whose face equals the panel but whose rim stands out passes, and one where both match the panel fails.